Identifying a probe against a large gallery is slower than it needs to be. The `identify` command reads the whole gallery from the database first and only then starts quick-matching, so every core sits idle during a long read and matching sits idle until the read ends. I want matching to start on templates as soon as they are read, so the total time approaches the longer of the two. Results must be exactly the same as now. Damaged rows and an empty gallery must still be refused before any answer is given, and the progress display must keep working.

Today the command calls `store->snapshot()`, checks `gallery.damaged` and emptiness, and then calls `identify(gallery, probes, options)`. For each probe, that calls `quickScores`, which loads the probe and runs `ZPQuickMatch` over every template on its own threads. Then the per-finger short list, fusion and full re-match run. Nothing overlaps the read. The snapshot is also a fresh vector, so no other thread could safely look into it while it is still growing.

The store side provides the hook. `readSnapshot(into, arrived)` reserves the template array up front and never lets it move. It calls `arrived` every 4096 templates and once at the end, and it refuses to grow past capacity, throwing instead. That means a `Template*` taken at the first callback stays valid, and anything below the reported count is stable. I split the current `identify` in two. One part produces quick scores. The other, `rankSubjects`, does short listing, fusion and re-scoring from a `scores[p][i]` table. The existing Snapshot overload then fills the table with `quickScores` per probe and stays as it was. The new Store overload fills the same table while reading, so both paths share one ranking and should give identical results.

For the overlapped path I need a small scorer. It loads each probe into a workspace once and refuses a bad probe with the same kind of error. Each thread copies those loaded workspaces. Threads claim chunks of 1024 indices from an atomic counter and wait, by yielding, until the arrived count passes their chunk start or the read is finished. They score all probes for that chunk. The arrived count is stored with release and loaded with acquire, so the pushed templates are visible to the scoring threads. I could reuse `quickScores` on each arrived batch instead, but that would start and join threads and reload probes every 4096 rows. Handing chunks to long-lived workers avoids that. The reading thread is busy reading, so I start `threads - 1` helpers and let the reading thread join in with `work` once the read returns. When `threads` is 1 that means no helpers, and the reader scores everything afterwards.

Edge cases need care. If the read throws, through a database error, the overflow check, or the probe loader failing inside the first callback, I must set finished and join every helper before rethrowing, or the threads would spin forever or outlive the snapshot. If no callback ran, or the gallery is empty, I fall back to the plain overload, so ranking still sees a consistent result. The score vectors are sized to capacity while reading and cut to the real size before ranking. Progress now reports arrivals against capacity.

In the command, the damage and empty checks move after the search. That is acceptable because nothing is printed until `r` is used, and the snapshot is handed back through the out parameter for that purpose. `Progress` must become lazy, since the total is only known from the first callback, and it is reset before the refusal messages print.

Tests should check that both overloads return identical candidates and scores on galleries whose size is not a multiple of 1024 or 4096, including one smaller than a single step. They should cover a single thread and several threads, and several probes. They should confirm that an unloadable probe throws and leaves no threads behind, and that a store with more rows than recorded throws the damage error. Damaged rows must still be refused, or skipped when that is asked, and an empty gallery must still give its message.